When a link's command activation, as the module reports it, is not one of the choices in the activation list, the link configuration page shows a bare empty list with nothing to say why. The user cannot tell that the module holds a value the page cannot show. The page should mark and explain such a value and keep it on save unless the user picks another activation.

In LoadCommand, the activation bits from KnownBits are shifted right by one and passed straight to SetItemIndexSilently, or -1 when they are unknown. A shifted code that the combo does not offer probably ends up showing no item, with no mark and no reason. It is also unclear whether a save would then keep the module's value or overwrite it. The other module pages are getting a shared helper, ShowHeldItem, for exactly this case. It shows an offered index plainly and marks one the list lacks, the same way a spin box marks a value past its range. Known also now counts such a combo as holding a value. I want this page to use that helper too, and not add a separate bounds check against the item count.

With no `instead` index, the held activation shows no item, stays marked, and is said in the tooltip and hint line. If the activation is unknown, the box still shows -1 with no mark. Enabling stays as it is: fixed breakers and contactors, missing options, and a waiting combo are still disabled. A test should load an activation whose code the list does not offer and check three things. The combo shows no item and carries the "module holds … not offered here" reason. A save leaves the activation as it was. Choosing an item clears the mark.